When a layout test compares points or rectangles and fails, GoogleTest prints them as raw object bytes, so the failure doesn't say what went wrong. Failures should show coordinates readably, with points as (x, y) and rectangles as min-max corner pairs.

The shared test fixture header gives tests a headless UI and resets program state in SetUp. It gives no way to print the library's ImVec2 and ImRect. Without one, GoogleTest falls back to a byte dump whenever EXPECT_EQ or a matcher fails on these types. New layout helpers such as KitSetCursorScreenPos, KitDummy, KitEndGroup and KitCalcTextSize are probably going to be checked mostly through positions and sizes, so readable values matter. I also can't change the library's types to add stream operators.

I'll add inline PrintTo overloads that take an std::ostream pointer. GoogleTest looks these up by argument-dependent lookup or from the enclosing scope, so I need to check that these types are global and this works when the header is included. A global operator<< would affect all code, while PrintTo only affects test output. The functions must be inline because several test files include this header. I'll include <ostream> directly rather than relying on gtest to bring it in. A useful check is to make a comparison fail on purpose once and confirm it prints values like "(1, 2)".